When importing a folder of frames that also holds the white image (as export writes it, white.png beside the frames), the importer treats the white image as one more frame. Importing from that folder with the white option should skip that file, so the frame count and order stay correct and the white image is still attached.

Today listFrames gathers every regular PNG, TIFF or PGM file in the folder and orders the files by the numbers in their names. A white.png kept next to the frames is collected like any other image, so importSequence writes it into the sequence as an extra frame. Excluding it by name would be brittle, so I plan to give listFrames an optional path to leave out. The check uses fs::equivalent, with an ignored error_code so that a missing file simply matches nothing. The exclusion only applies to the directory branch. An explicit list of files is the user's own choice. importSequence passes options.white as that path.

The existing ordering test should pin this down. I'll write a white.png into the frames folder and point options.white at it. Then I check that there are still 12 frames with the same byte count and the same order and times, and that the imported image carries a non-empty white image.